When HOME is relative and the user database has no entry for the running user, which happens with a container's arbitrary user, the app has no real home. Saving window frames must not then create files under the working folder, which is where a relative home resolves. Frames should simply not be kept. The log should say why, naming the missing support folder and the reason, so that users and maintainers can tell why window positions are not remembered.

The home is being reworked elsewhere. A relative or empty HOME no longer counts as a home: the user database's absolute home stands in, and when there is none, there is no home and a reason is recorded. The config layer builds on that and reports "no support folder: " followed by the reason. WindowFrames keeps its file in that support folder, so it needs a test showing it copes when the folder is missing. Its save call must not write anywhere, and its load call must return nothing, not stale or relative data. I still need to check whether WindowFrames::save logs its own line or relies on the config layer. The expected text here is "window frames are not kept: no support folder: " followed by the reason.

The situation can only be reproduced by running as a uid with no passwd entry, so the test skips unless it runs as root. It uses the shared helpers unprivilegedUserId and exitStatusAs to fork and drop to that uid. Inside the child it sets HOME to "home" and changes into a world-writable work folder. If a relative path leaked through, files would land there.

The child returns distinct codes so a failure shows which check broke: 1 if a frame loads, 2 if the work folder is no longer empty, 3 if the log lacks the exact reason, which includes the uid. The TempHome needs mode 0755 so the dropped user can reach the work folder inside it. This test sits beside the broader no-home test, which covers config, Trash, autostart and runtime folders.